If someone changes the erasure standard or pass count while a wipe is running, the running wipe picks up the new value. This can happen through the pass-count panel during a Wipe Free Space fill or a Wipe Volume reformat. The progress pane, the number of passes the fill actually does, and the history record can then all describe a standard other than the one the user confirmed. A run should keep the standard it was confirmed with from start to finish. A setting saved mid-run should still be stored, but only for the next run. The user must be able to trust that what ran is what they chose and what the history says.

Right now nothing fixes the standard for the length of a run. Several places read the stored "EraserTimes" setting at the moment they need it. `DoDataBase::writeRecord` fills `eraserTimes_` from `PublicUtilities::getEraserTimes()` when the record is written. `FileEraserRun::launch` hands the jobs to `benginToTraskWithArr` with no pass count, so that count is probably looked up later. The screen test even encodes the drift: after the standard is changed during a Wipe Volume reformat, it expects the progress pane to show `erasureStandardLabel(2)`, the later pick, not the confirmed one. So a save in the pass-count panel mid-run can change the fill's passes, the pane's label and the stored "Erasure algorithm" text.

The code offers an easy alternative: disable the settings button while a run is going. That is not the behaviour I want. Saving for the next run is legitimate, and the panel is reachable during a run. My fix is to capture the label and the pass count together when the run starts and carry them through. `PublicUtilities::getEraserStandard` returns both, with passes clamped to at least 1. `FileEraserRun::start` and `startFrom` store that value and pass its passes to the remover and its label to the history write. `writePlistForHistoryWithArr` and `writeWipeVolumesOrFree` take the label explicitly. `writeRecord` falls back to the live setting only when it gets a null label, so callers I have not updated keep working. The wipe screen needs the same snapshot for its fill, progress pane and record; I still need to check how it reaches the fill.

For the tests, the existing Wipe Volume case should expect the confirmed `erasureStandardLabel(5)` on the pane, and the fill should receive `erasureStandardPasses(5)`. A new case covers both tabs, free space (2) and volume (1). It stores the 7-pass DoD standard, starts the run, and from the dialog callback opens the panel, picks "1" and saves. It asserts the save really stored 1, so the next run will use it. It then asserts that the fill got 7 passes, the right progress view shows the DoD label, and after finishing, the newest history row names the DoD label.

One subtlety is reading the record. Runs within one second share a key, so the check has to take the last row of the last key. After each run the test dismisses the success pane and waits for the list before the next tab. The history cell's new shortening keeps the pass count whole when the name is cut, which belongs with this: a cut label must never misstate the passes either.